On the mode page of the calculator, the precision list (the number of decimals shown in fixed mode) cannot be reached from the keyboard at all. Someone working without a mouse can switch to fixed display but has no way to choose how many decimals it shows. The list should be reachable with Tab, the arrow keys should change the precision and update the display right away, and the next digit or operator key should go back to the calculation as usual. A click on the list should still leave the focus on the display.

In BuildModePage the PrecBox combo box has its focus policy set to Qt::NoFocus. That keeps the focus on the display after a click, which suits mouse users. It also makes Tab skip the box, so the keyboard has no route to it. The existing test KeyboardAndNumericPadDriveTheDisplay already sends keys to PrecBox, the SelectTab tabs and a key button as possible targets and expects them to mean their calculator key. That forwarding path is the one I rely on once the box can actually hold focus.

I'll switch the policy to Qt::TabFocus and not Qt::StrongFocus. A click then still leaves the focus on the display, and only Tab reaches the box. Selection changes go through the activated signal into PrecBox_Click. Whether arrow-key changes while the box has focus reach the display in the same way, whether through that signal or through some other handler, still needs a check when I write the test. After a digit is typed, focus must go back to Frame1. I'll confirm that in the code that forwards keys from PrecBox rather than assume it. I'm adding a comment that explains why the policy differs from the other widgets.

The new test PrecisionIsChosenWithTheKeyboard computes 2/3, presses F4 and triggers mnuFixed, then checks that the display reads "1.". The tab bar's scroll buttons can sit ahead of the box in the tab order when the tabs don't fit. So the test presses Tab up to four times until PrecBox has focus and asserts that it does. Four Down presses should put currentIndex at 4 and the display at "0.6667". Typing 5 should then show "5." and leave Frame1 with the focus.